Walking a name-ordered index over many contacts with repeated names is slow, because every comparison of two names goes through full collation even when the names are identical. Equal names should compare quickly, with the sort order unchanged.

Today the templated Compare always does the full work for two name texts. It checks for a leading kNoNameMarker on each side and then goes on to collation, whether the texts are the same or not. An ordered walk over a name index keeps comparing a key with neighbours that carry the same name, so that cost is paid for an answer of zero over and over. I want a cheap unit-by-unit equality test at the top of Compare. Identical texts then return 0 right away, and anything else falls through to the existing marker and collation logic. Returning 0 for identical units is only right if collation already treats identical input as equal, which any collation should. The marker case is also fine, since two equal texts carry the same leading marker or lack it together.

The check compares lengths first, so a text that is a prefix of another still reaches the full path, and two empty texts come back equal. In the other files the name collation gets registered before CheckReadable runs, because checking a store reads its name-ordered indexes. The test reader connection also gets the name order set up through UseNameOrder. Tests should confirm that equal names compare as 0, that marker and non-marker names still sort as before, and that a prefix pair still orders correctly.